A long-table sales history can name each sales point across several key columns, for example a store column plus an item column. The preview dialog still treats the sales point as a single column. It should show every column that names the sales point in its summary, and it should keep working with the new layout.

The layout now holds its sales point key as a list, `keyColumns`, in place of the single `nameColumn`, so the preview dialog has to follow. Today `FoundText` writes one column name into "Sales points in %1, periods in %2, demand in %3". That undersells a file where the sales point is built from two columns. I'll collect the name of each key column through `layout.ColumnName` and join them with " + ". That matches the "1+2" way the column choice spells several key columns in the reader tests. A single-key layout still reads exactly as before.

`FillColumnChoices` keeps one combo per role, and its array of three defaults has only one slot for the sales point. Reworking the combos to offer several keys is a larger job. For now I'll seed that slot with `keyColumns.front()`, keeping the fallback of 0 when the shape is not a long table. This assumes `keyColumns` is never empty for a found long table, which probably holds but is worth a check. A dialog test should show a two-key file summarised as "A + B" and a one-key file left unchanged.